Setting a rope loop's length does more work than it needs to. The managed nodes are brought up to date twice per write, and every field write builds a fresh list of field names. Load cases that write a grommet's length many times pay for this. Each write should update the nodes once and keep its current result.

Today `set_length_ultimate` stores the length and calls `update_node_properties()` unconditionally. It then calls `_setdata(..., "length")`, which runs `update_node_properties()` again unless `_setting_data_delay_node_props_update` is set. In the normal case the nodes are therefore updated twice. I will make the explicit call only when the delay flag is set. While a whole record is being set, this keeps the current behaviour: the length is still brought in here, because `_setdata` holds back its own update. Outside that case, `_setdata` does the single update, now after `update_type()` instead of before it. I expect that order is fine, but it needs a check.

`_setdata` also copies `field_names()` on every call just to check the key. I will check the key against `class_info().record_fields` by reference with `any_of` on the name. Tests should pin down four things. Nodes must reflect a new length both with and without the delay flag. Each length write should update the nodes only once. An unknown key must still fail the check.